Every redrawn frame of a plot rebuilds its whole output, including the placeholder cell strings. Those strings depend only on the image id and the cell region. On large regions, building them again costs more than the rest of the encoding. A viewer redraws often while the region stays put, so redraws should keep the existing cells and resend only the image. The output must stay identical.

In PlotState::ensure_frame, every path assigns a fresh FrameOutput to frame. The cached-base path calls encode_frame, and the general path calls compose_frame. For placeholder mode, each of these rebuilds the full grid of cell strings every time, even though the id, cols and rows have not changed. My plan is to route all three call sites through one private helper. The helper records a key of image_id, cols and rows for the cells currently held. It calls the compose library's new encode_frame_into when a frame already exists, and passes it whether the key matches. The general path then has to split compose_frame into its parts: frame_dims, then plot_.render_into into pixels_, then the encode.

Edge cases: with no frame yet, I fall back to plain encode_frame. Direct mode and a mismatched shape or colour are rejected inside encode_frame_into, so a wrong flag from me cannot corrupt anything. The key is assigned only after encoding, so if encoding throws, both frame and cells_key_ stay unchanged. Tests should pin down that the held-frame result equals encode_frame's result for the same request, inside tmux, and after the region changes.